The Dispute Tracker's printout needs to be readable on any printer. Today it uses fixed column widths, so long creditor names, account numbers and notices can run into the next column or off the page. It also doesn't say which statuses are shown, when it was printed, or how many disputes are overdue.

The printout should:
- fit the real paper, turned sideways;
- keep every cell whole;
- repeat what identifies each row when the table continues onto later pages;
- start with a header carrying that context.

Two smaller problems need fixing too:
- On a small screen the window and the dispute entry dialog should scroll rather than spill off-screen.
- Screen readers should speak the overdue and reporting-period sentences themselves, not just a label.

Today `OnPrint` hands `RunPrintJob` a layout that `DisputePrintout` builds from a fixed ruled table. Each column takes its `printWidth` from `DisputeTable`, and the notice column and the left edge also have hard-coded widths. Nothing about the actual printer enters into it. If a creditor name or account number is wider than its slot, it overlaps the next column or is lost, and the page size never changes the result. The printout also carries no heading lines, so a sheet from a filtered view looks the same as one from the full list.

I want the list to be laid out for the device it prints on. `RunPrintJob` should take the print name and a callback that receives the `PrintDevice`. The callback calls `DisputePrintout` with:
- the device's printable width and depth;
- a measure taken on that device, so text wraps by what the printer really renders.

Some printers won't report their size. For those I fall back to a constant that the comment describes as A4 across inside a printer's margins. I ask for landscape, because nine columns wrap far less across the sheet than upright.

The list side then becomes a flowed table rather than a ruled one:
- The recipient and creditor act as label columns, so a row stays identifiable wherever the table continues.
- A heading part carries the title, "Printed" with the date, and "Showing:" with the chosen status or the all-statuses text.
- When there is an overdue sentence, it goes in the heading too.

For "Showing:" to match what the window shows, the filter decision must live in one place. I am pulling it out of `Fill` into a small `shownStatus()` that both filling and printing call. I am also replacing the literal "All statuses" in the combo box with the shared `kAllStatuses` text, so the window and the printout can't drift apart.

The window currently sizes itself to 160 average characters by 30 lines, regardless of the screen. I want the laid-out content to scroll when the window is made smaller than its controls need. So the main `QVBoxLayout` must no longer be installed directly on the dialog; it is built unparented and handed to the fitting helper along with the preferred size. The tracker has no fixed footer, so its second layout argument is null. The entry dialog gets the same treatment, but there the form scrolls while OK and Cancel stay in view in a separate layout below.

For accessibility, the accessible names "Overdue" and "Reporting period" replace what a screen reader would say, hiding the sentence itself. I am dropping those names and giving the labels object names instead, so the reader speaks their text. I am also giving the labels a strong focus policy so Tab reaches them.

The old test checked the exact text order of one small page, and that no longer means anything once wrapping depends on the paper. The new test should use enough rows to force more than one page, with deliberately long creditor names and account numbers. It should run over every paper size the test support provides, using a fixed half-cell measure. For each paper it should check:
- the layout has at least two pages;
- no text box crosses the margins or overlaps another;
- the title, printed date, "Showing: All statuses", the overdue sentence and every heading appear whole;
- every cell of the first, second and last rows appears whole.

Edge cases worth keeping in mind are an empty overdue sentence, which must add no heading line, and a filtered status, which must appear in the heading.